The region-search test that finds a playing video beside a changing ticker is unreliable. It shows the video, asks for activation, and then waits for the recorder's status to name "Clip player". Focus handoff depends on the window manager, so the test can time out even when nothing in the search is wrong. It should get the tracker to pick the video window in a predictable way.

Right now the test shows the video window, waits for both windows to be mapped, calls activateWindow on the video, and then waits up to 10000 ms for the trace to contain "Status: Clip player". Whether activateWindow actually moves focus is up to the window manager, and a focus-stealing policy can refuse it. When that happens the tracker never names the video, the wait runs out, and the test fails before it ever reaches the part it exists to check, which is the region search.

I plan to use the fixture's pick helper, which probably shows the window, brings it forward, and confirms the tracker has named it. The ticker has to be mapped first so that the video is the most recent window to get focus. After picking, I still wait for the video to be mapped and read its geometry as the truth rect. The trace dump stays on the assertion message so a failure is readable. What the test should pin down is unchanged: the tracker locks onto the video window, and the search then finds its region.